The history window test that follows a log growing in the background judges growth by how many entries the diagram shows. That count need not match how many changes have been read in. The test should instead wait for the change count the window tells the user.

Right now the `growsTo` helper fires `CHistoryDlg::refreshTimer` and then compares `history.shown().size()` with an expected size. That ties the test to how the diagram lays out its points, not to what the reader has taken in from the file. If the diagram does not show exactly one point per change, the wait can pass too early or never pass. What the user actually sees as proof of growth is the source label under `ids::historySource`. So I want the helper to take a change count and look in that label's text for ": 変化 N 件", built with `text::jp` and `std::to_string`.

The check is a substring find. The leading ": 変化 " and the trailing " 件" keep a count of 1 from matching a label that says 11. I still need to confirm that the label really uses exactly this wording and spacing. Every caller of `growsTo` in the test has to pass change counts instead of diagram sizes, so I will go through them. The timing rule in the comment above the helper stays as it is. The test should pin down that the label reaches each expected count as lines arrive, and never while the writer holds the file.